The print preview opens as a 1000×800 window at a fixed zoom, so the page is usually too small or is cut off at the sides. It should open maximised, with the page filling the viewer's width. The width should keep following window resizes until the user picks a zoom.

TPreview currently knows its zoom (FZoom) and the page box size from SeitenGroesse, which uses the current page's width (794 when there is no page) plus a 5-pixel shadow. Nothing ties the zoom to the viewport. I want a SeitenbreiteZoom that takes the viewport width, subtracts the vertical scrollbar's hint width and a small margin, and divides by the page width. I clamp the result to 25 ... 200, matching the zoom steps, and guard against a zero page width. I track "follow the width" with a public Seitenbreite flag, true at the start. I could compute the zoom once at show time, but a resizeEvent override is better: it also covers maximising, which finishes after show. resizeEvent calls SetZoom and emits Geklickt so the dialog's zoom display updates.

Both places where the user chooses a zoom must clear the flag, or the next resize would undo that choice. One is the wheel handling in eventFilter. The other is the combo box in TfrmPreview. The dialog also needs to set the maximised window state. A test should show the form, wait for it to be exposed, and check that it is maximised and that Zoom equals SeitenbreiteZoom.